The viewer only takes a model directory from the command line and then offers a fixed menu, which gets stale when files are added or removed while it runs. It should also accept model files directly and a -fit option that frames every model as it loads. A -dir that cannot be read should be reported on the console instead of passing silently. The window title should name the model on screen. When a model is framed, the coordinate axes should scale with the view rather than stay fixed, so that tiny and huge models stay readable.

Today InitViewer takes argc and argv and picks the directory itself through ChooseModelDirectory. It scans it with ScanModelDirectory, and if that finds nothing it scans kFallbackModelDirectory. The list is built once. LoadModelFile replaces the model and then resets the viewpoint cycle, applies the render options, restarts the world clock and resets the pointer. DrawScene draws the axes at their one built-in size whatever the framing did. Command-line parsing now moves out to the run function, so InitViewer should take the parsed ViewerArguments. It keeps their model source for later relisting and stores the fit switch in a global that other code can read.

The list is filled through FillModelList, which reports a problem string. I report that problem only when the user named the directory with -dir. A default directory that happens to be missing should not produce noise. The console message is "Modellverzeichnis '%s' kann nicht gelesen werden: %s", printed through FormatMessage and PrintMessage. I expect the old fallback to kFallbackModelDirectory to be handled inside the listing code now, but that still needs a look.

For watching the directory I keep a listing stamp from ListingStamp. RefreshModelList compares the current stamp with the stored one first and returns false cheaply when nothing has changed, because it runs on a timer. When the stamp differs, it fills a fresh list. It still returns false if the entries come out equal, so the menu is not rebuilt for a touch that changed nothing. Problems during a refresh are ignored on purpose, so a repeating timer cannot flood the console. The caller does the menu swap, and only when no menu is open.

The post-load steps move into ShowLoadedModel, because the header describes them as what follows every load, and other load paths can then share them. With the fit switch set, that step also calls FrameModel on the current model. LoadModelFile records the path first so ShownModelPath can answer for the title. WindowTitle takes the part after the last '/'. If there is no slash, rfind gives npos and adding one wraps to zero, so the whole name is used. An empty path gives the bare title, and a percent below zero adds nothing.

For the axes, FrameBox now records viewScale and ResetDepthRange restores it. I could rebuild the axes object at a new size on every framing, but a scale around the draw call is simpler. It follows the view directly. The catch is that glScalef scales the current normal too, so lighting would come out wrong. I therefore enable GL_NORMALIZE around the draw and disable it afterwards only if it was not already on. At scale 1.0 I skip the matrix push and any state change entirely.

Tests should pin WindowTitle for an empty path, a path with and without a slash, and percent values of -1 and 0 and above. RefreshModelList should return false on an unchanged directory and true once a matching file appears. The -dir report should appear only when the directory was given and unreadable. After drawing the axes at a non-unit scale, GL_NORMALIZE should be back to its earlier state. With -fit, every load should frame the model. A load without -fit should leave viewScale at its start value after the viewpoint reset.